The command line offers only `--summary` and `--trend`. There is no way to get a year's totals per category, with the monthly average and the budget comparison, as text or CSV. Users want `hanaki --year-summary 年 月`, and `--csv`/`--encoding` should work with it. When `--csv` is given alone, the usage message should list every command it can go with.

Right now ParseHanakiOptions takes `--summary` or `--trend` with a year and a month and sets ReportKind to Summary or Trend. Any `--csv` or `--encoding` without a report is rejected with "--csv と --encoding は --summary か --trend と一緒に指定してください。". I'm adding a third ReportKind, YearSummary, and parsing it the same way, with the same year/month validation and missing-argument error. That makes more sense than a separate options struct, because the year summary uses the same twelve months of TrendTotals as the trend. The `--find` search also accepts `--csv`/`--encoding`, so the stray-`--csv` message has to name all four commands.

This test file should pin two things down. A case `--year-summary 2026 3 --csv` should parse to YearSummary with year 2026, month 3, csv true and cp932 false. The expected text for a bare `--csv` should move to the new wording. The year/month range errors probably apply to `--year-summary` as well, since it uses the same branch.